Drawing a picture onto any canvas currently "thins" its figures when their edges would cross too many rows on the destination. Points are dropped and curves become straight lines before the canvas ever sees them. For a vector canvas such as the metafile export, that is plain loss: a large export of a detailed or curved drawing comes out coarser than its source, and the curves are gone. Drawing cost should be limited only where pixels are actually produced. A vector canvas should receive every figure, point and curve of a picture exactly as it is, at any destination size.

Today Picture::Draw estimates how many rows, and for strokes also how many columns, each shape's edges cross on the destination. If that exceeds kMaxRowCrossings, ThinningStep picks a step and Thinned rebuilds the path. It keeps a point only every so many segments, plus each figure's first and last point, and emits each figure's first point with MoveTo and every other kept point with LineTo. A cubic is therefore flattened to a chord even when nothing is dropped. The existing test pins that behaviour down. CrossingsCanvas re-measures the crossings a canvas is handed, and each case carries a `thinned` flag that says whether fewer points than the picture's should arrive.

The trouble is where the bound sits. It is applied inside Draw, before the canvas is known, so every canvas pays for it. A raster target benefits, because a fill that crosses millions of rows is genuinely slow there. A vector target like the metafile writer has no such cost, yet it still loses points and every curve. The right place to bound cost is where pixels are made. A separate cost model decides whether a picture is drawn whole or at a lower resolution, counting what Qt's stroker and rasterizer really produce: flattened curves, joins, caps and dashes. With that in place, thinning in Draw is redundant for rasters and harmful for vectors.

I could keep thinning but raise the threshold, or convert only lines and leave cubics alone. Both still alter geometry handed to an exporter, and they make the output depend on the destination size in a way no user asked for. Dropping thinning entirely and letting the raster path choose a lower resolution keeps shapes exact. It also gives one cost rule instead of two that could disagree. Thinned, ThinningStep and the old length helpers go away. The per-figure length walk becomes ForEachFigureLength, which reports each figure's length separately, so the dash accounting in the new model can work per figure.

In the test file, CrossingsCanvas has nothing left to check. I remove it and reuse PointsCanvas, which already counts shapes and collects mapped points and stroked paths. It also needs to record every path it receives, stroked or not, so I add a `paths` vector next to `strokedPaths`. With that I can compare the handed paths with the picture's shapes directly.

The new test should state the opposite of the old one. For each case, the total number of points handed equals the total in picture.shapes. The number of paths equals the number of shapes. Each handed path's Verbs() equals the source path's Verbs(), so a cubic that arrives as a line fails the test. The loop over shapes runs to the smaller of the two counts, so a count mismatch reports cleanly instead of indexing out of range.

The cases should be ones the old code would have thinned, at sizes where thinning would bite hardest: 16,384 scattered points at 1000 pixels, 64 points at 8000, 72 small loops at 20000, a 100-wide mitered pen along a 16,384-point wiggle at 160, and a cosmetic pen along 16,384 level lines. Curves are the case thinning most visibly broke, so I add a small Curls helper. It places `count` points around the frame's middle and joins them with FilledCurves; 3,000 of them at 40000 pixels check that the verbs, not just the point counts, come through unchanged. The far-vertex and tiny-destination cases existed only to show no thinning happened, so they no longer add anything.